Received transfer offers are read by first turning the whole frame into a generic parsed JSON value and then walking that value for the file list. The record readers should instead work directly on the strictly read frame, with their messages unchanged. Tests must also show that over-long positional file records are refused.

Right now the test builds the offer's file list with nlohmann::json::parse and hands the result to model::read_file_specs. The frame reader does much the same: it reads the body and returns a nlohmann::json value. That means every frame is parsed into a full tree before any record is looked at. The header comment now describes a different JsonDocument, which checks and keeps the text plus one slot per value, and read_frame is being changed to return that document. The test therefore has to build its input the same way, calling parse_json_document with JsonSource::Value and passing root() to read_file_specs. JsonSource::Value probably marks the input as an already parsed member, so its messages carry no position.

I'll add a small lambda so each case reads like an offer. The existing checks stay as they are: size is read as the string "1", and an integer size gives "invalid type: integer `1`, expected a string". I'm also adding a five-element positional record, which must fail with "invalid length 5, expected fewer elements in array". That checks how the new array walk handles trailing extra fields.